Two mesh-plotting problems need fixing. A mesh restored with STORAGE/RECOVER from a saved file is not drawn completely by MESH/PLOT, so part of the model is missing from the plot. Plotting an element set that has no members also needs to behave sensibly: the run should report " NOTHING TO DRAW" in the job's error file and produce no plot file, rather than an empty or broken one.

Mesh plots are built from whatever element and node data the run holds. When a job recovers its mesh from a saved file instead of generating it, some of the data the plotter relies on is probably not rebuilt during recovery, so the plot covers only part of the model. I need to find which structures the plotter reads and make sure recovery restores or re-derives them. Patching the plotter to work around a half-restored state would leave other consumers exposed, so the fix belongs on the recovery side. For the empty-set case, the plotter probably goes ahead and opens a laser output file even when the selected ELSET has no elements. The check should happen before any output file is created, and it should write a single " NOTHING TO DRAW" line to the error file. The run should still finish with status zero.

I'll add two end-to-end tests. The first saves a square mesh to data/job.sav, then starts a fresh project that recovers that file and plots with LASER=R. It expects print/r to contain "0.857 s" exactly five times, which pins down that the whole mesh is drawn. The second defines an empty ELSET and plots it with LASER=E. It expects exactly one " NOTHING TO DRAW" line in decks/job.err and no print/e file.